Video recording settings are never kept between sessions. Until a test or caller installs a profile, every read returns its default and every save is discarded. Quality, frame rate and the other recording options reset on every launch. Saving and loading these settings should go to the application's own registry profile by default, and a test should still be able to swap in its own profile.

Right now VideoRecordingProfile() falls back to a built-in profile, g_DefaultsOnly, when nothing is installed. That profile returns the default from GetProfileInt and GetProfileString and returns false from both write calls. So SaveVideoRecordingSettings has nowhere to write unless someone calls SetVideoRecordingProfile first. The cause is the fallback itself. The simplest fix is to make the fallback forward all four calls to AfxGetAppProfile(). I'd rather do that than require the application to install a profile at startup, because that is one more thing to forget. Tests that install their own profile still work. Passing null to SetVideoRecordingProfile should now restore the application profile, and the header comments that promise "defaults only" need rewording.

The test should clear any installed profile and set "Video Quality" to "Highest" and the frame rate to 24. After saving, it should read those values back from AfxGetAppProfile. It should also confirm that the quality is stored only as a string: an integer read of it must return the fallback. A fresh record that loads the settings should come back with m_nVideoQuality 1, m_nFrameRate 24 and the default recorder app. The test file needs the AppProfile header for this.